The report/export window can be shrunk until its pages no longer fit. On the columns page, the radio row and the tool bar get clipped. On the preview page, the right-hand buttons crowd the expand-level spin, and the options panel can be cut off at the bottom. This gets worse with longer translations or other themes. The window should refuse to get smaller than what each page's tool bars and the preview's options need. It should still open at its designed size with the shipped texts.

Right now TformExport only translates its texts and lays out the preview tool bar in the constructor. Nothing limits how small the user can drag the window. So the minimum size is whatever the designer set, and it knows nothing about the measured widths of the columns frame's radio row and buttons, the preview tool bar, or the height of the options sheet. I want the minimum computed from those controls. To do that, TformColumns needs to report its own needed width; the preview presumably already offers toolBarWidth and optionsHeight.

The subtle part is timing. A page can be shown while the window is still being built, and at that point it measures untranslated keys. So I guard with a flag that is set only after translateAll, layoutToolBar and sizeOptionsPanel have run. I also skip the work when there is no active page or its width is not positive. The frame overhead is the window width minus the page width. MinWidth becomes the largest of 600, the tool bar width plus frame, and the columns width plus frame. MinHeight only grows, and only when the preview page is active, the options panel is visible and the options sheet has a height. That way a hidden panel doesn't force anything. I recompute at the end of construction, on form show, and when the preview or columns sheet is shown, since each page's layout differs.

A test should switch to each page at the smallest size under normal and doubled texts across themes. It should check that the buttons stay visible, that the right-hand buttons start at or after the spin's right edge, and that the window still opens at its designed client width with the shipped texts.